`resources build` can only rebuild colour tables by inverting a print model, either the built-in one or a measured one given with --model. Many users already have an ICC output profile (CMYK) for their printer and paper, but they cannot build tables from it. They should be able to pass that profile with `--icc` as the printer the tables are built for. A missing file or a file that is not an ICC profile should fail with one clear line and write nothing. Giving both `--icc` and `--model` is ambiguous and should be refused the same way.

Today BuildTables resolves a PrintModel through ChoosePrintModel, rejects "ideal", and hands `**model` to each TableBuilder. TableBuilder and GamutMap are tied to PrintModel: both compute colour as RelativeLab of model.Predict(ink). Only that one call depends on the model, so I abstract it behind a Printer whose only operation is Print(ink) → media-relative Lab. ModelPrinter wraps a PrintModel and an IccPrinter wraps a loaded profile. GamutMap and TableBuilder take a Printer. I keep their PrintModel constructors as adapters, so existing callers and tests keep working. TableBuilder owns a ModelPrinter when built from a model and otherwise borrows the given printer. GamutMap only samples the printer, so it does not keep it.

In the command, I add `--icc` to the option table and an `icc` field to ResourcesArgs. The conflict with `--model` is checked before any loading, so the user gets one line about `--model` and nothing is written. IccPrinter::Load reports a missing file or a non-profile. When ChoosePrintModel hands back an owned model, a Printer has to keep it alive, so a small OwnedModelPrinter bundles the unique_ptr with its ModelPrinter. The "--model ideal" rejection stays on the model path. The other path does not need it.

The CLI test should pin three error cases, each giving one line that names the culprit and leaving no output files: the missing path, a text file ("not an ICC profile"), and `--icc` with `--model`. It also runs a round trip. vantik writes the profile of its own printer, builds a directory from it, and that directory must separate the chart so paper white gives zero ink in all four channels and the gray ramp's dark corner gives black above 128. The directory must also print.